Three gaps in how the database layer opens encrypted files. First, opening the same file again with the same passphrase appears to redo the slow key derivation every time, so reopening is slow. Second, nothing confirms that a passphrase in non-Latin letters, such as Chinese, is taken as UTF-8: a file another tool encrypted with it should open, and a different passphrase of the same length should not. Third, open-failure log lines are only loosely checked; each should state the path and the exact reason so operators can act on it.

The edge-case tests already cover several things. A key is given again only for the same rounds. A passphrase written as the file's raw key never opens the file. A path that is a device or pipe is refused with SQLITE_NOTADB and the NotDatabase cause. What they don't check is how often the key is derived, how a passphrase in the operator's own script reaches the library, or the wording of the messages. Elsewhere the WAL refusals are checked only by substring: "locked", or "rollback journal: disk I/O error". Those checks pass whatever surrounds the words, so a message that drops the path goes unnoticed.

For derivation cost I want a count, not a timing. Reading keysDerived() just before the reopen in AKeyIsGivenAgainOnlyForTheSameRounds gives a baseline. That open, a close, and one more open with the same passphrase should leave the count at the baseline plus one. So deriving for one file and salt happens once and is reused for the next open. I could instead measure wall time over several opens, but that would be flaky and would not show where the cost goes. If keysDerived is not already available to the fixture, it needs a look and a small hook that counts derivations.

For the passphrase, the honest check is interoperability. I create the file directly through sqlite3_open_v2 and sqlite3_key, passing the passphrase's UTF-8 bytes and FewKdfRounds::kRounds. Then Connection opens it twice, under a SCOPED_TRACE of "first" and "again". The second pass catches a stale or differently encoded cached key. The letters "税务密码" are chosen so that no single-byte code page can hold them. If anything converted through Latin-1 or a local 8-bit code, the letters would collapse to question marks or similar. Then two different passphrases of the same length could collide. So the negative half matters: "口令密码", also four such letters, must be refused with WriteCause::KeyRefused, compared by causeName so a failure prints readably.

For messages, the device and pipe case should pin the whole text, "not a database file: " followed by the path. I capture e.message() inside the catch and compare it after, alongside the existing cause and code checks. In the other test files the same idea applies. The open-failure table gains a prefix per case: not found, cannot open for writing, or the library's own refusal. It also gains two folder cases, a folder with no size reached through a link and a link to itself. Those must be classed as FolderInWay and NoFolder, not as an empty file. The WAL tests compare the full sentence with the path and the library's reason, in parentheses before the cause where the file is locked. The pending-save test covers a device at the save target that must never count as the file landed. The code that builds these messages has to match these tests.

The tests should therefore pin down three things. Reopening costs exactly one derivation. A UTF-8 passphrase works with what a plain tool produces, and a different one is refused with its cause. Log text names the path and the reason exactly, not loosely.